The tagging pass has two nearly identical chains of whole-text replacements. One serves the current rules and one serves the previous rules, and they differ only in which underscore-plus-line-break counts as a line continuation. They have to be edited in step and can quietly drift apart. I want a single tagging chain that both rule sets use, with the output for each rule set unchanged.

Today tagWrappedByReplacement hard-codes a static pattern that treats "_" followed by a CRLF as a continuation only when a blank or tab comes before it. Another file has its own tagWrapped that repeats every step of that chain: marker escape, doubled quotes, widening of parentheses, commas and tabs, comment and string tagging, keyword entries, then narrowing. The only difference is that under Rules::Previous it replaces every "_\r\n". The duplication exists only because the continuation rule is built into the function body.

I will let the caller pass the continuation pattern. The blank-preceded pattern moves into an accessor, continuationAfterBlank, which is also the default argument, so existing callers keep VBA's rule. tagText then picks that accessor under Current and a plain "_\r\n" regex under Previous, and tagWrapped is deleted. A bool flag would also work, but a pattern is more general.

The header needs QRegularExpression. The Keywords.h include in the other file probably becomes unused. Tests should check that both rule sets give the same output as before, especially an underscore directly after a letter at a line end.